Writing a bank through links and odd file kinds still goes wrong at the edges. Links that stand for folders on the way to the output are followed unchecked and uncounted, so long chains and other users' links in shared sticky folders are not treated as the kernel treats them. Kernel files such as /proc entries pass as regular banks. Several in-place and replacement cases also need to behave as any other writer would: a rename must not lose attributes or ownership. On Windows, device names must be refused, not read. End-to-end tests should cover each of these.

Today the target's folder is opened from the folder part of the output path in one go, so any link among its folders is resolved by the kernel without our rule for sticky, world-writable folders and without being counted against the limit we apply to the target's own links. The file kind comes from kind_of, which looks only at the mode bits, so a file under /proc that reports itself as regular counts as a bank. Whether the source and target are the same file is also decided by comparing paths. These gaps all show up as wrong outcomes at the command line, so I am pinning them down in end-to-end tests alongside the fixes in the platform layer.

For the folders I am walking the path one component at a time in open_folder. Each link's text replaces the link in what is left to walk, may_follow judges it, and a hop counter shared with the target's own links stops the walk with ELOOP. The alternative the code suggests, opening the folder part whole and checking only the last link, would leave folder links both unchecked and uncounted. The link chain test fixes the counting. Ten hops, each also passing the folder link d -> ., still reach the source and are refused as the source. Twenty-five such hops are refused as too long. Forty plain links are written through to real.fxb, and forty-one are refused. In every case the source and real.fxb stay as they were unless the bank is written.

The sticky-folder test gives a folder link and the target link to another uid with lchown and skips when that needs root. Where fs.protected_symlinks is 1, the kernel itself refuses the source first, so the test only checks for status 1 and prints why. Otherwise it expects EACCES on d/bank.fxb. Either way the runner's own file must not change. The /proc test links bank.fxb to /proc/self/comm and expects "not a regular file" with nothing new in the folder.

The remaining Linux cases cover writing behaviour that has to match an ordinary writer. Permission must be judged by the effective user and its capabilities. A user with only CAP_DAC_OVERRIDE, given through setpriv, writes root's bank in place, with the same inode and root still the owner. A bank mode 0200, whose attributes its owner cannot read, must be written in place so the user attribute survives. Root without CHOWN writes in place and drops the set-ID bits. A read lease held by another process must be broken and waited for, not treated as an error; the holder exits 0 only when SIGIO arrives. A folder with mode 0300 cannot be opened to fsync, so I keep the temporary file open until close_target and call syncfs after the rename. strace checks that order. With a tmpfs over /proc in its own mount namespace, a replacement must still carry the ACL and the user attribute.

Several of these need a wrapper command in front of the program: setpriv, unshare or strace. The test support therefore gains a wrapper in RunOptions, which runs the copy meant for other users and starts the command with execvp. It also gains have_command to look along PATH, so the tests skip cleanly where a tool or root is missing.

On Windows, names such as aux.fmb, CON.fmb and aux.bank.fmb open devices, and reading one could wait forever. open_for_reading reports kNotAFile for these, and the message reads "cannot read <name>: not a file", with status 1 and the folder left untouched.